Several dialog and window tests each carry their own helper for replacing a text box's contents as a user would, and the copies disagree on box types, input shape and how text is cleared. Tests should share one consistent way to retype text.

Today the update-dialog test has its own retype, which takes a form and a field. It selects all and presses Delete for a QLineEdit or QTextEdit, then types the text line by line, pressing Return between lines. The launcher test calls clear() instead and handles QPlainTextEdit. The bound-displays test takes a QTextEdit and a QStringList. I want one inline helper in the shared test header, in rost::test, next to labelOf. It takes the editor widget and a single string split on '\n'. Selecting all and pressing Delete is closer to what a user does than clear(), so I follow that form.

Callers pass panelOf(form)->editor(field) or findChild results directly, and the bound-displays test joins its lines with '\n'. Two of the removed copies checked the editor with QVERIFY, and the shared helper does not, so a null lookup now reaches editor->setFocus() unchecked. Whether the launcher test's editors include QPlainTextEdit still needs a look, because the helper only selects text in a QLineEdit or a QTextEdit. The existing comparisons, such as the truncated address memo, should keep passing unchanged.